Saving the forced register always rewrites the file, even when the content to be written is byte-for-byte the same as what was just loaded. That churns the file for nothing: it gets replaced and its modification time and identity change. A save that changes nothing should leave the file untouched. A save that changes anything should still write, including one where only the order of entries differs.

Today SaveForcedRegister serialises either entries_ or the working_ document into writer.out, then always writes the result to disk or holds it for the host. LoadForcedRegister already keeps the loaded bytes in loadedBytes_ for the lazily parsed snapshot. So the information needed to spot a no-op save is mostly there already. What is missing is which file those bytes came from. I'll record loadedHost_ on load, set to host when the load succeeded and empty otherwise. In the save, right after serialising, I'll return true early when host matches loadedHost_ and writer.out equals loadedBytes_. I'll put the check before the holding_ branch, so a held save is skipped too. I compare exact bytes instead of comparing parsed entries, because order matters: re-registering an existing value moves it to the end, and that must still write. I rely on the declaration's lock to stop other programs changing the file between load and save; the comment should say so.

The test needs to distinguish "not written" from "written identical bytes". So I'll compare the file's inode via stat, which probably changes when the save replaces the file rather than overwriting it in place. I should confirm that the writer works that way. The test saves two entries and records the inode and text. It then reloads and re-registers the last entry with the same value, expecting the same inode and text. Finally it reloads and re-registers the first entry with the same value, expecting a new inode and IP010 now coming before IP009.